The floating thumbnail only ever follows the folder tree of the exploration window and the CD tree. When the thumbnail is created, it looks those two trees up itself. Any other window with a tree, such as an explorer-style tree, cannot get hover previews. Windows should be able to say "follow my tree" at any time, whether or not the thumbnail exists yet. That request should survive turning the thumbnail off and on in the settings, and a tree should be forgotten cleanly when it is destroyed.

Right now MajVignetteFlottante creates the TfmVignetteFlottante window and then finds TExplorationKX and THistoCDKX under m_Main with findChild. It wires up their tvReps and tvHistoCD with types 0 and 1. That hard-codes the list of trees. A tree from another window can't join unless I add yet another findChild here. And if the thumbnail is off when a window wants to register, nothing is kept for later.

I'll keep a registry in TPleinEcranKX. Each entry holds a QPointer to the tree, its type, and the provider. SuivreArbre adds the entry and passes it on to the live window if there is one. MajVignetteFlottante then replays every live entry into each newly made window. The two existing trees move to InstallePleinEcran and register there, which keeps their types 0 and 1. ArbresSuivis exposes the live trees. This needs QPointer, QTreeWidget, and TfmVignetteFlottante::TFournisseur in the header, so the header now includes VignetteFlottante_fm.h instead of forward-declaring.

There are a few edge cases. Registering the same tree twice should replace its entry rather than duplicate it. The destroyed hookup uses Qt::UniqueConnection, and replay also skips null pointers. On the window side, Suivre can now be called again for a tree it already follows, so it must update the entry without installing a second event filter or destroyed connection. I'll add Suit(Arbre) so tests can check what a window follows.

The test should cover several things:
- a tree registered while the thumbnail is off is followed once it is on, with its type 2 and a working preview;
- this still holds after toggling off and on twice;
- after the tree is destroyed, the registry shrinks by one and a fresh window still follows tvReps.